The settings store's save logic is copied in both the registry-backed and the file-backed implementations. That includes the SaveSetting forwarding and the rule that rejects values containing CR or LF. The two copies can drift apart. The shared rule and wrapper should live in one place, and each platform should keep only its own storage write. Callers should see the same behaviour as before.

Right now the registry implementation of SettingsStore defines SaveSetting, which forwards to SaveSettings. Its SaveSettings first scans every value for "\r\n" characters and returns kInvalidArgument if it finds any, then opens the key with RegCreateKeyExW. The file-backed implementation repeats the same wrapper and the same scan. The only difference is order: it checks for an empty folder_ before the scan. I will pull the public wrappers and the line check into common code and leave each platform with a private Write that does only the storage work.

One side effect: on the file side, a value containing a newline will now be rejected before the missing-folder check. Which error wins in that case changes, and the test should show this. Tests should confirm that either platform rejects CR or LF in a value without writing anything. They should also confirm that a key given twice ends with its last value. The header needs the private Write declaration, and the SaveSettings comment should explain the ordering difference between the file store and the registry.